When another program copies text at the very moment the clipboard monitor reads the clipboard, the new text may be the one read while the change count still predates it. The translation is then written under a stale count and refused, so the copy is never translated. A copy made during a read should be translated exactly once, and a test should cover this.

Today tarselTranslatorClipboardMonitor::check() records the change count it has seen, returns early if that count equals lastReadCount, and otherwise reads the clipboard and acts on the text. If another program copies between the moment the count is taken and the moment the read finishes, the content we get may be the newer text, but we treat it as belonging to the older count. A translation written back under that count is refused as stale. The fix I favour is to compare clipboard.changeCount() with seen again right after the read and simply return if they differ. The newer change then gets its own check: its notice wakes us, or the next poll runs where there are no notices. That check reads the same text under the right count. I prefer this to retrying the read in a loop inside check(), because the existing notice and poll path already handles a new count.

The fake clipboard needs a way to copy text during a read: a pending copy stored under the mutex, swapped out and applied at the start of the read function. The table test gets a "late:T" step that sets this up before F1. The row should show that um is translated, written and spoken exactly once: "translate:um", "write:en:um" and "speak:en:um@en", each appearing a single time.